Scanning a ROM folder reads every file's header one after another on the window's thread. On a slow network share each file costs several round trips in turn, and one hung file freezes the whole window. Folder scans should read many files at once off the UI thread, and the window should keep responding. The entries must still come in the listing's order, and the scan benchmark has to keep measuring the scan unit on its own.

Today the benchmark's BM_ScanFolder calls ScanFolder with a visitor. The visitor adds each non-null FoundRom's text and object to a SortedRomList and answers ScanStep::GoOn. That callback interface is going away. In its place comes FolderScan, which lists and reads on worker threads and gives entries through take(). take() never blocks: it answers Taken, Pending or Finished. When something becomes ready, it calls a wake function on a worker thread. So the benchmark has to drive the scan the way the window does with its event dispatcher, only without Qt's loop.

The simplest faithful taker is a mutex, a condition variable and a flag. The wake callback sets the flag and notifies. On Pending, the loop waits on the flag and then clears it. Busy-polling take() would be simpler, but it would burn a core next to the readers and skew the timing. The flag also covers a wake that fires before the taker starts waiting. The benchmark passes ReadRomFile as the reader and adds only entries with isRom. It ignores failure, since every file in the collection is readable. The existing check that the list count equals the ROM count stays, and it catches any ROM the new taking loop drops. The file also needs the condition_variable and mutex includes.